The account store lacks guidance on how to add new settings keys. Without it, a new key is easily read but never written, handled differently for the two places, or written unconditionally, which changes every user's settings file even when nothing was changed.

ReadKeys pulls Port, UserID and Password for a section. UserID comes from kUserID when the place is Place::Current and from kUserName otherwise, and each read falls back to a default. WriteKeys writes Password and Port inside a branch, and a WriteOptional helper already sits beside them. Nothing in these functions tells the next person how a new key should fit in. The likely mistakes are reading a key without writing it, treating the two places differently by accident, or writing the key with plain WriteString. That last one would stamp it into every saved file, even for users who never touched it.

I only want to record the convention where a new key would land, not change behaviour. In ReadKeys the note says a new key needs one line there and one in WriteKeys, handled the same for both places. In WriteKeys it says new keys go through WriteOptional, which by its name is meant to leave files of users who never set the key unchanged. I should still check that WriteOptional really does that. Since only comments change, existing tests should pass untouched, and no new test is needed.